When a call ends, the other side's app today only learns whether it was ended or declined. It cannot tell a hangup of an answered call from a caller cancelling before an answer. Apps need the actual reason so they can show the right message and clear stale incoming-call banners.

Today end_call in this header takes a bool reject. That lets the shared ending path tell apart only "rejected" from "ended". In the signalling route, the hangup/reject action passes action == "reject". The demo builders pass true for decline_call. A caller abandoning a ringing call and someone hanging up mid-conversation look identical to the other side. A bool cannot carry a third case, so I replace it with an enum CallEnd of hangup, declined and cancelled. Each value gets a short comment. That is clearer at call sites than another flag.

The signal route picks the reason. A reject is declined. A hangup by the caller while the call is still ringing is cancelled. Anything else is hangup. Every caller of end_call must be updated, including DemoBuilders. The implementation probably maps each value to the reason string sent with the call_ended event and the status the poll reads, and that needs checking. Tests should pin down which reason each action and status combination produces.